Pack images can be PNG or XPM today, but not GIF. Many sprite tools export a walk or other animation as one animated GIF per direction, so artists must first split each GIF into separate frames before a tile can be built. I want a still GIF to work anywhere a picture does, including as a sheet. An animated GIF should supply one view's frames when its scene says frames_from = "gif". An animated GIF given where only one picture fits should be refused with a message that points to that setting, not cut down to its first frame.

Right now read_picture has two choices: png_picture when looks_like_png matches, and xpm_picture otherwise. png_picture has an early return for an indexed result. In every other case it builds the colours itself from the decoded RGBA, listing each distinct RGBA value once, sorted, and giving each pixel its colour's number. It finds those values only where a run of one colour starts. A GIF falls through to the XPM parser, which can only fail on it.

GIF frames that are not indexed arrive as RGBA buffers. They need the same colour collection the PNG path uses, so I will move the tail of png_picture into its own function, rgba_picture(width, height, rgba). png_picture will call it, and so will the GIF code. Keeping one copy means PNG and GIF pixels are numbered the same way, and that matters when a GIF from unpack has to rebuild to identical bytes. png_picture comes first in the file, so rgba_picture needs a forward declaration.

For the GIF reader I will pass limits built like the PNG ones: the same width and height bounds, MaxPicturePixels, and MaxCount as the largest frame count, since a scene can hold no more frames than that. The reader's GifError becomes a PackError so callers only ever see one error type. When the reader gives an indexed result, every frame shares one table. If that table is our Palette entry for entry, up to its own length, I keep each index as the palette slot; otherwise the slot is left empty and the colour is matched later by value. The transparent index gets alpha 0 and every other entry gets Opaque. If there is no indexed result, each frame goes through rgba_picture. An animation can be large, so after a frame is copied into its Picture I swap its buffer with an empty vector. That way the decoded frames and the pictures do not both sit in memory at full size.

I considered having read_picture simply take the first frame of an animated GIF, but that would drop frames without telling anyone. Instead read_picture refuses when there is more than one frame. The message names the frame count and says that frames_from = "gif" in the scene makes the GIF give a view's frames. A separate function, read_picture_frames, returns every frame of a GIF and wraps any other format as a single picture. read_picture returns frames.front(), so I need to check that the reader never returns a GIF with no frames. I am fairly sure it does not, but that needs a look.

Other parts need to change with this. The manifest needs a frames_from_gif flag, and frames can be -1 until the GIFs give the count. The builder needs a path that reads one GIF per view through read_picture_frames and checks that every view has the same number of frames. The least-size estimate has to clamp a -1 frame count to zero. Unpack needs a GIF output format, and the round-trip test should cover it.

Tests should check the following. A still GIF reads the same as the matching PNG. An animated GIF passed to read_picture fails with the frames_from hint. A GIF whose table is a prefix of Palette keeps its indices, and one whose table differs does not. The transparent index comes out with alpha 0. A GIF over the limits raises a PackError. Unpacking to GIF and building again gives the same bytes.